The simulated display's "drop after N bytes" fault only fires while part of the body is still to come. When a small upload arrives in one read, including the network library's automatic resend, the request is answered normally. The fault should close without an answer on every attempt, and record whether the body arrived whole.

In takeBody, the drop fires only when m_bodyLeft > 0 after the read. A short body that lands in a single read brings m_bodyLeft to 0, so the connection skips the fault and answers. Qt's network library resends a POST after the remote host closes, so the resend slips through and the client never sees the failure. I'll compare bodySize against qMin(m_dropAfter, bodySize + m_bodyLeft), which is the total body length. The fault then fires at the threshold or at the end of the body, whichever comes first. One side effect: a threshold larger than the whole body now also drops once the body is complete. I think that is right for a "close without answer" fault.

The abort still goes through the destructor. The capture currently always says incomplete. So webAborted gets a bodyWhole flag, m_bodyLeft == 0, and SimDisplay::webAborted passes it to capture as the complete flag. The header declaration changes with it, and any other callers of webAborted probably need a look. A test should post an 11-byte body with dropAfterBytes 5 and expect RemoteHostClosedError. It should also check that there are at least two captures, each with status 0, bodySize 11 and complete set.